The transaction manager's digest answer to a challenge is a second copy of the library's digest computation, and the two behave differently. It refuses a user name containing a double quote where the library escapes it. There should be a single computation, so that quoted user names work and both paths give the same answers.

Today gen_auth_hf does its own work. It checks the scheme, the algorithm (MD5 or MD5-sess) and the qop, and it rejects any value that its quotable helper dislikes: quote, backslash, CR, LF or NUL. Then it hashes and builds the record itself. wren_sip_digest_gen_authz already does the same job more completely. It undoes quoted pairs in the challenge before hashing and writes them back as they came, and it takes a fixed client nonce for known-answer tests or draws 16 hex digits from the random source. Keeping both means fixes land in one copy and not the other. So I make gen_auth_hf a thin entry that calls the digest function with no client nonce given.

The header comment on wren_sip_digest_gen_authz says gen_auth_hf is "the same computation without these choices". That stops being true, so it should instead name wren_sip_tm_auth.h and say gen_auth_hf is this function with the random client nonce. The transaction-manager test has to change as well. A name like al"ice should now build a header that starts with Digest username="al\"ice", while a value containing CR LF must still return nullptr, because a line break would write extra headers into the request. I still need to confirm that the digest function refuses line breaks in every input.